When a box's saved chain record says plainly that the box was linked to no other box, relinking treats it as damaged: it counts it among damaged records and names it as the cause. That is a valid state, not damage. It should leave the box unlinked without reporting any damage.

Today readChainRecord relies on decodeChainRecord's optional result. A record whose first byte (the names-box flag) is zero comes back as Damaged, and RelinkBox bumps notes.damagedRecords for it. The test of damaged records even lists "a flag that names no box" as one of its cases. But a zero flag, or a related box of zero, is how a record says "no box". It is not corruption. I plan to split reading from handle access with a small interpretChainRecord that returns a third kind, NamesNoBox. Wrong size, null bytes, a negative reference and a self reference all stay Damaged. RelinkBox then treats NamesNoBox like Damaged for the outcome: it makes the box current and returns Done. It does not count it as damage. Adding a kind is cleaner than overloading the empty result, which already means "no record at all".

I need to keep the size checks intact. A negative handle size still yields the default read. A zero size fails the exact sizeof match and stays Damaged, as it did before. Other callers that switch on ChainRecordRead::Kind probably need a look for the new value. In the tests, the flag-zero case leaves the damaged list. A test should pin that such a record links nothing and leaves damagedRecords unchanged.